The USB link's port timer asks the system for the full list of serial ports every second, even when nothing has been plugged in or out. That repeated listing is wasted work. The ports should be listed afresh only when the system's device list has changed. A newly attached controller must still be picked up at the next tick, and behaviour must stay correct where no change indicator is available.

Today TDM builds a plain QtSerialPortEnumerator and hands it, possibly wrapped in ExtraPortEnumerator for a configured port, to UsbLink. Every Com_Connect tick therefore goes through a full system enumeration. The cause is that nothing remembers whether the system's port set has moved since the last call. I prefer a decorator over teaching UsbLinkCore to cache, because the code already composes enumerators this way (ExtraPortEnumerator wraps another one). The decorator takes an inner enumerator and a stamp function. It returns the cached list while the stamp is unchanged and non-empty, and it lists again when the stamp changes or is empty. The stamp function is injected so tests can drive it directly. In TDM I put the decorator innermost, so the configured extra port is still added on top each time.

The test should pin the following: five ticks with a steady stamp give exactly one underlying listing. After the stamp changes, a newly listed pty device is Connected on the next Com_Connect and the count rises to two. With an empty stamp, each call lists. It should also check that the real SerialPortsStamp is non-empty and stable while the hardware is unchanged.